Importing an OPML file, through the new-channel wizard's OPML chooser or the command-line import, loses feeds that sit in nested folders. Only feeds directly under a top-level folder survive. Feeds in deeper subfolders are silently dropped, and whether an outline counts as a folder depends on more than whether it has a feed address. Many exported subscription lists nest folders, so users lose subscriptions without any warning. Every feed in the file should be offered and imported. Each top-level folder should keep all the feeds beneath it at any depth, because the catalog has only one level of categories. Top-level channels should go to "Others" as before.

Today ReadOpmlEntries does not read the XML itself. It subclasses CChannelCatalog as OpmlReader and runs LoadAndReport. The catalog's Visit calls OpmlTreeBuilder::BeginOutline before each element, and the catalog's report callback feeds attributes into OpmlTreeBuilder::Report. The builder gathers text, title, xmlUrl and the full-text flag into a pending record. When a report arrives with an empty name and value, it commits the record: with no category it becomes a top-level entry; with a category it is attached to the top-level entry whose text matches under AsciiLower. If no entry matches, the outline is dropped.

That design is the cause. The tree the chooser sees is whatever the catalog's report walk decides to report, and the catalog is built around its own one-level layout. Its notion of a category probably depends on its own rules, perhaps including the outline's type, rather than simply on whether there is a feed address. In a nested folder the reported category is probably the inner folder, which is not a top-level text, so the feed is thrown away. Matching by text ignoring case also conflates two top-level folders whose names differ only in case.

I want the import to follow the document, not the catalog's reporting. I'll keep a plain CChannelCatalog only as the loader: LoadFile(path, false) for the parse and error text, Document() for the tree, and Attribute for reading attributes as u16string. Then I walk the body myself. Each top-level outline element becomes an entry. A recursive collector appends every outline below it that has a non-empty xmlUrl, in document order, and keeps descending through folders whether or not they have an address. Folders below the top level therefore vanish from the tree while their feeds move up to the top-level folder. The entry's text is "text", falling back to "title" and then to the address, and the full-text value is read through kFullTextAttribute. Placing children by structure rather than by name also removes the case-folding match, so platform/text.h is no longer needed here. The pending-record plumbing and OpmlTreeBuilder go away entirely, which ends the risk of one outline's attributes leaking into the next.

There are a few edge cases. Non-outline elements are skipped at every level. A top-level outline with neither an address nor children still becomes an entry, an empty folder, so it stays visible in the chooser as before. A top-level outline that has an address and also nested outlines gets those feeds as children. I'll leave that as it is and let AddOpmlEntries decide what to do with it, but it deserves a look. A missing root element or missing body still yields the "no <body> element" error.

The header comment needs rewriting to describe the new rules, and the OpmlTreeBuilder declaration comes out. I should check that nothing else, such as the chooser dialog or the CLI, still refers to the builder or relies on a feed with no address being listed as a child.

A test should pin down a file that has a top-level feed, a folder containing a feed plus a deeper folder with its own feed, and an empty folder. It should expect three top-level items. Checking the folder should check both its direct feed and the nested one, and both should end up in the saved catalog under that folder's category. The fallback order for text should be covered too.